In broadband ensembles, a data type is marked as present whenever its decoder runs, even if that decoder reads past the end of its block. Its values are then built from bytes that are not there, yet they are treated as good. A data type should only count as present when its decoder stayed inside its block, the same as for narrowband ensembles. Percent-good decoding should also stop paying for per-byte bounds checks that its caller already covers.

Today `BB_Ensemble` checks that the block fits with `ensemble.Fits(offset, Needed_Bytes(id, dec))`. It then passes a temporary `Byte_Block` running to the end of the ensemble to `Run_Decoder` and sets `*flag = true` without condition. Decoders for optional fields and text work out their own extent, so one of them can still read beyond the bytes that exist. `Byte_Block` probably records such overruns, since the narrowband path is moving to `Overran()` for the same purpose. I'll name the block so I can ask it afterwards, and set the flag to `!block.Overran()`. That beats a second size check, because only the decoder knows how far it actually read. `Overran()` has to be callable on a const block, so that still needs a look.

In `BBPercentGood`, `Read_U8` checks every byte, but `Needed_Bytes` already guarantees 2 bytes plus 4 per cell. So I'll index a raw pointer from `Data() + 2`. This relies on that guarantee staying true for percent good. It also means this decoder never marks an overrun itself, which is fine only while the size check holds.

Tests should pin down two things. An ensemble whose field decoder runs off the end must leave that data flag false. Percent-good values and bin order must be unchanged for both up-facing and down-facing layouts.